The engine has no dialog or text-entry field of its own. Games that open a dialog, or that ask the player to type text such as a name, have nothing on screen that the engine draws for them, so there is no way to type into it or use the IME. The window close button also does nothing useful while a dialog is waiting. I want an engine-drawn dialog and text field that receive keyboard, mouse and IME input first. Closing the window should dismiss the dialog with an empty answer and not close the game. Resetting the game should also end any dialog that is still open.

Today CKavelin::OnInputEvent hands every window event straight to services_.input->HandleEvent, and Step skips the input update only while caret_.state is kStateDialog. Nothing owns the dialog's input or draws the dialog. OnWindowButton has an empty kStateDialog case whose comment says the dialog tag finishes its own window. With no handlers bound, it returns false, so the window close can go through mid-dialog. I am adding a controls object, built from the platform in the constructor. It is declared after services_ so the platform it uses comes before it in member order. OnInputEvent moves out of line: the controls see the event first, and only events they decline reach the input service. Step calls controls_->Update(now) before the input update. That way a dialog that finishes this frame restores the previous state, and that state's input runs in the same frame.

Some edge cases need care. For button 0 with no script handler, the return value becomes button == 0 && caret_.state == kStateDialog; when a handler is bound, the dialog finishes with false and an empty string. ResetState has to resume the suspended pointer when a dialog is still open, then reset the controls, because the state the dialog would return to is gone. The window layer needs text-input, editing and clipboard support for this. Tests should pin three things: an open dialog swallows presses and text, closing the window during a dialog gives an empty answer with no quit, and a reset mid-dialog restores the pointer.